Every distinct SQL text sent over a Firebird connection is prepared afresh. A batch costing thousands of vehicles sends texts that differ only in their literal values (a vehicle's code, the amounts of an INSERT), so each one is prepared again. Those texts should share one preparation. Results, errors and the statement log must stay exactly as they are for the text as written. The behaviour should be on by default for Firebird, with a way to turn it off.

Today the Connection header exposes statement counting and a log hook, but every text reaches the engine as written. For the driver, each new literal makes a new statement to prepare. I want texts that differ only in literals to share one prepared statement, with the value bound to a marker. The host must not notice anything: results, errors and the logged text stay those of the original. I'll put the switch on ConnectionImpl, defaulting from VEICULO_SQL_PARAMETERIZE (anything but "0" means on) and read when the connection is constructed. That way tests and hosts can disable it per connection or by environment without a rebuild.

The engine has to read a bound value exactly as it reads the literal. So the prepared statement should report the type Firebird assigned each marker, and binding has to respect it. ODBC connections keep running texts as written. Tests should check that two texts differing only in a literal prepare once, probably through PrepareCount. They should also check that the result and the logged text match the unbound run, and that the environment setting turns the feature off.